Sorting a song range that is already in order, as when a start-up playlist was saved in that order, still runs the full sort and moves every record. We want such a range left untouched and the sort to return early. Callers should also be able to ask whether a range is already in order for a given key, without sorting it.

Today SortSongs builds the CollationKeys for lo..hi and then always fills a records vector. It runs the exchange passes and moves every song through a temporary vector back into place. For a range that is already sorted, no pass would exchange anything, so all that work and every move is wasted. I will ask the keys whether the range is already in order right after building them, before the records vector is allocated, and return if it is. Reusing the keys the sort needs anyway avoids collating twice. The check presumably has to compare neighbouring keys the way the passes do, so both folded C-locale keys and QCollatorSortKey keys must be handled. That method probably still needs adding to CollationKeys.

I also plan a free function, InOrder(songs, lo, hi, key), that builds the keys and returns the answer, so callers can test order without sorting. It probably needs a declaration in the header. Tests should pin down several cases. A sorted range leaves songs unchanged and InOrder returns true. One swapped pair is detected and sorted. Equal keys count as in order.